When switching a Codex home back to what its baseline had, a user table that follows the application's provider block is lost if its header carries a trailing comment, such as `[profiles.x] # mine`. That table and its keys should survive the switch, because they are the user's own settings.

In `switched_config_text`, I walk the lines and skip the application's block until `header_kind` recognises the next header. That text test does not take a header with a comment after it for a header. So skipping runs straight past `[profiles.x] # mine` and its `m = 1`, and they vanish. Apply's `edit_lines_for_apply` and `provider_sections` have the same blind spot when a dropped or collected provider table is followed by such a header.

I could loosen the text test to strip comments, but `header_name` and the callers would need the same care, and a `[` line inside a multi-line string must stay text. The parsed table already knows where every table and array-of-tables element begins, so I'll ask the parser for those table start lines. I'll treat a line as a header only when it is a table start and its trimmed text begins with `[`, so a dotted-key table start doesn't end skipping.

The test should set up a baseline of just `model = "o3"`. The current file should hold the block, then `[profiles.x] # mine` with `m = 1`, then the discovery flag under `[features]`. The switch back should keep the commented section and drop the flag.